When I right-click a knob whose on-screen read-out shows percent, dB, a ratio or a word like "Bypass", the value prompt shows and accepts the raw 0..127 parameter value. It should work in the units the screen shows instead. It should open with the read-out text, and typing "25" for Level should give a read-out of 25, not raw 25. Knobs without a read-out should keep behaving as they do now.

Today the readouts module only maps a value to text: ReadoutFor(index, v) gives the string the page shows for a 0..127 value, and nothing for parameters without a read-out. Nothing goes the other way, so the control's prompt can only work on the plain number. I need an inverse, ValueForReadout, that takes typed text and returns the parameter value. I also need a per-control hook so the prompt can write and read the value through it.

The mapping is many-to-one and not monotonic everywhere. Level reads "50" at both 63 and 64, and AnalogSim reads 100 at both ends. So parsing a formula backwards is fragile. I'd rather scan lo..hi, call ReadoutFor on each value, and pick the one whose shown number is nearest the typed number. Ties go to the value nearest the current knob position. A typed word like "bypass" or "-inf." matches a read-out's own text with case ignored. Ratios compare their free side: "20:1" gives 20 and "1:12" gives 12. A number past the scale lands on its end. Empty text, text with no number, or a parameter with no read-out gives nothing.

The control gains a ValueFormat with write and read functions. The page builder fills it for every control whose parameter has a read-out. The tests should pin down the tie-breaking in both directions, the word matches, whitespace and a "%" suffix, the ratio cases, clamping past the end, and the no-read-out case. A page test should open the Level prompt, check it shows the read-out text, type 25 and check the read-out.